Today, saving a file that was read in a code page (such as cp1252) has no safe form when a typed cell holds a character the code page cannot represent. Greek and Japanese letters are examples. Instead, the file should then be written whole in UTF-8, with a byte order mark. The user should be told once that this happened, and later saves should stay in UTF-8 without repeating the notice.

SaveFile in the header currently returns either Done with an empty message, or Failed with a message for the message box. A save that succeeds has no way to say anything. In the writer, the fields read are copied as their raw code-page bytes and edited text is encoded in the file's encoding. A character outside the code page would therefore be lost. The writer should decide the output form before writing. If an edited, non-blank cell in a changed row fails a round trip through the code page, the whole file goes to UTF-8 with a BOM, and loaded bytes are decoded and re-encoded. Switching only the edited cells would leave a file that mixes encodings. Delimiters, quotes and line ends are ASCII, so they pass through unchanged.

The header needs a message constant for the notice, and the comments on FileOutcome and SaveFile should say that a Done outcome may still carry a message. SaveFile reports the notice only on the first switch. After that it marks the model so that later saves keep UTF-8 silently, even once no such character remains. The tests should pin down the exact bytes of both saves, the message on the first save and the empty message on the second. They should also cover the other-delimiter path, which rewrites the fields read one at a time.